The version check takes what to offer, and whether an upgrade is optional or forced, from the version document. Nobody signs that document, so an altered copy could push an upgrade prompt or a download address at users. Whether an upgrade is offered or required, and where it is offered, should come only from the signed manifest that was actually taken for this version. The version document should only say where that manifest is and when to check again.

Today the header pulls in VersionDocument.h only so that Found::policy can default to VersionEntry::NoPolicy. Check then sets the policy from the selected entry of the unsigned document and takes the offer URL and number from document.First(). The fix is for the taken manifest to carry a program section and for the policy and offer to be read from there. I could keep the document's policy as a fallback when no manifest is taken, but that keeps the unsigned path alive. So when no manifest is taken, the offer stays empty and the policy comes from ManifestTrust::PolicyFor, which I expect to yield no policy then.

In the header I forward-declare ManifestProgram, drop the VersionDocument.h include, and move that include into the implementation file. Found::policy becomes a plain int that defaults to 0, with a comment that it holds a ManifestProgram::Policy; I still need to confirm that 0 means NoPolicy there. UpdateFiles gains a ManifestProgram& out-parameter that is filled in only when the manifest is taken. The Run switch moves to the ManifestProgram constants. Tests should show that the document's policy and page no longer affect selection, and that the offer follows only a taken manifest.